Callers outside the renderer support class each copy the same "flush pending vertices, then change state" code, in a local SendPending helper or inline checks of sm_bSent. The copies can drift apart. Every state change should follow one shared rule.

In this file, SetSpecular and SetCull each compare the cached value on RS, call a file-local SendPending when it differs, store the new value and call the matching Rast function. SendPending is just "if not sm_bSent, SendBuffer", which is what RS::Flush does internally, but Flush is private so callers copy it. Elsewhere, SetLighting and SetMaterialColor repeat the same compare, flush, store and rast sequence. I want to make Flush public and add a templated ChangeState(cached, value, rast) beside it. Then both functions here become one call, and the local SendPending can go.

The early return on equal values has to stay, so that setting the same state again neither flushes nor calls the back end. The order also matters: flush before storing, so pending vertices are sent under the old state. Other callers need the same switch to Flush, including the text-state Restore, the lightmap setter and the lighter's setup. A test should check that an unchanged value sends nothing, and that a change sends pending vertices before the Rast call.